Painting the timeline lanes from kept tiles is slower than it should be. Copying a tile into the view can end up waiting on Qt's thread pool, and the tile images are freshly allocated again and again. The wanted outcome: lane tiles blit quickly, and their memory is reused across repaints and zoom changes instead of allocated anew.

Today the lane tiles are kPictureFormat images, ARGB32 premultiplied. The raster engine blends an image with an alpha channel into the view row by row. A blend of more than 64 rows waits for Qt's thread pool, so every tile draw pays for that even though the tiles are opaque. The tiles should therefore be RGB32, which has no alpha channel.

Reuse is the second part. When the key changes, the code moves the old images into LaneTiles::spare, keeping only those whose devicePixelRatio matches. That spare list dies whenever laneTiles_ is reset, which happens in the lanesLive() path among others. I'd rather keep the images in a separate pool owned by the area, not by the tiles. The pool is keyed on tile pixel size and paint.ratio, and it is rebuilt when either changes. A dropLaneTiles() helper then returns tiles to the pool in both reset paths.

The pool can also make images ahead of need, sized from the content tile count. That count has to stay bounded by maxTiles. I also need to check how the tile-drawing code takes an image from the pool. Tests should check three things: tile drawing stays pixel-identical after the format change, images are reused across a key change, and a ratio change rebuilds the pool.